The test that checks every file opener refuses a FIFO, a folder or a device in place of a regular file cannot pass when run as an ordinary user. For the device case it tries to put a device node of its own in the test directory, which needs root. The copy opener also writes next to the file under test, which would mean writing beside the system's device. The test should run unprivileged and still prove each opener refuses the device, using the system's own /dev/zero, named directly or reached through a link.

Today OpenersRefuseAnythingButARegularFileWithoutBlocking walks testsupport::NonRegularKinds(). For each kind it builds a path under home, asserts that testsupport::MakeNonRegular can create that kind there, and then expects every opener to return false. The kind "/dev/zero" probably stands for making a device node in the test directory, and making a device node needs root. As an ordinary user the ASSERT_TRUE on MakeNonRegular fails before any opener is tried. The device case matters more than the others, because an opener that reads /dev/zero never stops.

The fix is to leave the device to the system. When the kind is "/dev/zero", the path is simply "/dev/zero" and nothing is created. The other kinds go on being made under home.At("case"+n) as before, and the case counter only advances for them. A link to a device can still be made without root, so if NonRegularKinds has a kind that links to /dev/zero, that case keeps going through MakeNonRegular. I am not changing MakeNonRegular or NonRegularKinds here, but whether MakeNonRegular still tries mknod for the bare kind needs a look. I also extend the comment above the test to say the device is the system's own node, named or reached through a link.

With a system path in play, the "copy source" opener can no longer write to p + ".copy". For /dev/zero that would aim at /dev/zero.copy, beside the real device, and that is not ours to touch. So each opener now takes a second argument, a scratch path, and the copy opener writes there. The caller passes home.At("copy") both for the refused kinds and for the plain file. The other openers ignore the scratch argument. For the plain "12345" file the copy still has to succeed, now into home/copy. The later OpenRegularFile size check does not change.

The test has to pin down two things: every opener refuses the real /dev/zero, and every opener refuses the created FIFO, folder and links. All of that runs under the existing 20-second t_hangGuard, so an opener that blocks or reads without end shows up as a hang rather than passing. Nothing in the test may write outside home.